When the message checker is used as a library inside another program, checking a large message file still maps it into memory. A read error on that mapping means installing a process-wide SIGBUS handler that ends the host process. The library path should read files instead. Separately, checking an empty byte buffer should give the same "not found" result the command line gives for an empty file.

Today the NachrichtenDatei constructor reads files shorter than ABBILDEN_AB and maps anything longer. A mapped file that fails while the checker walks it raises SIGBUS. Mapping therefore means a process-wide handler that ends the process with the checker's report. That is fine for the checker's own program. It is wrong for a caller like the C library, whose process is not ours to end. The cause is that the constructor gives its caller no say in this. So I give it a choice of access, mapping or reading, with mapping as the default so existing callers behave as before. The read path is taken when the file is small or when reading is asked for. pruefeDatei passes the choice through, again defaulting to mapping, and the library front end probably needs a look to make it ask for reading.

While there, I want pruefeBytes to match the command line. The file path never hands the checker an empty message, because it reports an empty file as "Nachrichtendatei <name> nicht gefunden". pruefeBytes should throw that same Vesk_Exception inside mitAbbruch, so it comes back as an abbruch result rather than reaching pruefe. Tests should pin down three things. A large file read with the reading choice gives the same result as the mapped one. An empty byte span yields the "nicht gefunden" abbruch text. Small files are still read under either choice.